Today the engine benchmark tells us only how the reference and fast engines compare with each other. It gives no idea of how close the whole program already is to what a batch run cannot beat. We want it also to measure the real program's batch run on the portal example and on the largest frame, in the same session, against two floors. The first floor is the program starting and exiting on a data file that does not exist. The second is plainly copying the same result bytes into new files. For each we want wall time, peak memory and page faults, and the ratios between them. Then we know how much room is left. The floors should also be runnable on their own.

Right now the benchmark builds frames of three sizes, writes them as data files and runs the batch analysis in fresh child processes through its own `--run` entry. `RunChild` forks, execs itself, waits with `wait4`, and records the exit code, wall time and `ru_maxrss`. That compares engines but never the installed program as a user starts it. It also gives no lower bound. A number like "0.4 s on the largest viaduct" means little without knowing what start-up alone costs, and what just writing that many megabytes of result files costs. Page faults are not recorded either. They matter now because the record handling is moving toward touching only the used rows of the 14 MB record, and faults are where that shows.

I'll factor the waiting and measuring out of `RunChild` into a shared helper that takes the pid and the start time. It will also record minor plus major faults from the rusage. Then `RunChild` and the new runners all measure the same way. The program runner execs an arbitrary binary with arguments and sends its stdout and stderr to /dev/null. That way the program's own printing stays out of the table, and the fork/exec overhead is the same as for the engine runs.

For the copy floor I want what `cp` does. That means `copy_file_range`, and when the kernel refuses, a fallback through a buffer. If the copy were done in the parent process, its memory and faults would mix with the benchmark's own. So the copy runs in a forked child and is measured exactly like the program. A pure `cp` exec would add its own start-up, which the program floor already covers separately. Each repeat runs three things in turn: the program on the file, then the copy, then the program on a missing file. Alternating them keeps load drift from favouring one of them.

Some edge cases. Before each program run the old result files must be deleted, so every run writes new files as a first run does; the copy targets are deleted too. The missing-file run counts as good only when it exits with `kBatchMissingFile`, not `kBatchOk`. Best-of keeps the run with the shortest wall time but takes the minimum of peak memory and faults over all runs. The two minima may come from different runs, so the comments should say so. Ratios guard against a zero denominator. I'll print the load average at the start and at the end, because other work on the machine hurts the threaded program more than the copy.

Where the program lives: I'll use the `VEXTOR_PROGRAM` define when the build sets it, and otherwise fall back to `../app/vextor` next to the benchmark binary. The portal comes from the examples folder (`EXAMPLES_DIR`), and the largest frame comes from `BuildModel(…, 2)`, which needs a forward declaration. All of it goes into a `floors` subfolder, which is removed afterwards. `--floors` gets its own repeat default of 9. The default run does the floors first, with at least three repeats. The repeat parsing moves into a shared `ParseRepeats`, and `Usage` and the header comment get the new mode.

To verify, I'll check that the missing-file runs really exit with the missing-file code, that the copies produce the same byte count as the originals, and that no files are left in the floors folder afterwards. The existing engine table should come out unchanged, still showing "same" for the result files.